The metafile checker stops any single embedded bitmap from declaring more than a fixed number of pixels. It misses two cases. A run-length bitmap whose data is only an end code can still declare millions of pixels. A file can also repeat a large bitmap in many drawing records. The converters expand every bitmap in full each time a record draws it, so a small WMF or EMF can keep the saver busy for seconds. I want the pixel limit to apply to the whole file, and a compressed bitmap refused when its data is far too small for its size.

Today `check_embedded_bitmap` compares each bitmap's `width * height` with `kMaxEmbeddedPixels` and refuses it above that. It also checks that uncompressed rows (RGB or the bitfield forms) fit in the room the record gives the data. Each call knows only its own bitmap. `check_wmf` and `check_emf` walk the records and call the per-record helpers with nothing carried between them. A file with many records, each just under the limit, therefore passes. The comment on `kMaxEmbeddedPixels` says only that the converters allocate what the bitmap's header declares, not that the cost adds up per record and not per bitmap. For a compressed bitmap nothing ties the declared size to the data at all: a 4096 by 4096 run-length bitmap holding two bytes passes.

There is a third hole. A header with zero bits per pixel and compression 0 counts as uncompressed, and its stride works out to zero. The row check can never fail, whatever size the header claims. Zero bits per pixel really means the data is in some other form, so I will route it to the compressed branch instead.

For the budget I will keep a running `pixels_left` in each top-level walker, starting at `kMaxEmbeddedPixels`. I pass it by reference through `check_wmf_record_bitmap` and `check_emf_record_bitmaps` down to `check_embedded_bitmap`. That function compares against what is left and subtracts only after the check passes, so the count never goes negative. A global or static counter would leak between files, and the per-record signature already runs through both walkers. Threading a reference is the smallest honest change. The header comment on the constant needs rewording to say the pixels are counted together per metafile. Pattern brushes are named there too, and I still need to check whether they reach this function.

For compressed data I want a ratio and not an exact decode. Decoding RLE or JPEG/PNG in the checker would repeat the converter's work. The densest run-length run describes 255 pixels in two bytes. Allowing 256 pixels per byte of room is twice that, so every real run-length bitmap passes while a few bytes cannot claim millions of pixels. Tiny bitmaps should not be refused on this basis, so anything up to 64 by 64 pixels passes whatever its data. The limit is therefore the larger of that floor and 256 times the room. Room is still the stated data size, or the rest of the record when the record gives no size.

The data check uses multiplications on `long long`. Width and height are already bounded by the budget check that comes first, and room is bounded by the file size, so overflow should not be a concern. The uncompressed path stays as it was apart from the zero-bits guard.

The test should build WMF files with `META_DIBSTRETCHBLT` records and cover these cases:
- A 4096-square run-length bitmap with only its end code fails.
- A 64-square one with the same two bytes passes.
- A 512-square run-length bitmap with about 1100 bytes passes.
- A 1000-square header with zero bits and compression 0 fails.
- A 1000-square one-bit bitmap with its full 128000 bytes passes when repeated in 16 records.
- The same bitmap fails in 17 records, once the file's budget is spent.